When a new document is shown or the current one is closed, the pdf thread keeps its queued work for the old document. Jobs that hold a handle to that document keep it open until they run, and they still run on something nobody wants any more. Work for a document that has since been replaced or closed should be dropped without running, later posts for it should be refused, and the document should actually close on the pdf thread. The same calling-off should work for the text and structure background work.

Today the pdf thread's post takes a document job and skips it only when the document has already been closed by the time it comes up. Closing just pushes the id onto to_close and wakes the thread. Jobs still waiting in the priority lists stay there. If one of those jobs captures a shared handle to the document, the handle's end waits until that job comes up, so the document stays open until then. The close waits on the jobs, and the jobs wait their turn. Separately, the structure worker calls off stale work with its own generation counter, an atomic quint64 shared with the worker.

I want a single way to call work off. A work_generation type gives out tickets, and each post can carry one. On the document handle, a new end_work() marks the document's work as ended. The queue then keeps a set of ended ids, moves that document's waiting jobs out under the lock, and refuses new posts for it. The awkward part is the lock. A job may hold a handle whose destruction takes the same mutex, so no job may be destroyed while the lock is held. Dropped jobs have to be collected and let go of after unlocking, in push, in close and in the run loop alike. A ticket parameter with a default of none keeps existing callers unchanged. I'm also removing is_current(), which probably has no users left, but I still need to check.

The test should post jobs that capture the handle at several priorities while a gate holds the thread, then end the work and post once more. The document count should drop, the thread should keep running other work, and no job should run. A text extraction that is stopped and then asked for again should still finish.